The code that decides which file holds a memory cgroup level's hard limit (memory.max under v2, memory.limit_in_bytes under v1) is written out twice: once when the cgroup path is discovered and once when the remaining room is computed. If one copy changes and the other does not, discovery and the room calculation can disagree about which levels carry a limit. There should be one definition.

Right now `MemoryCgroup::find` builds a local `limitFile` string from `version` and uses it to decide which directories to keep while walking up toward the mount top. `room()` picks the same file name again with its own inline ternary on `v2`. The two copies say the same thing today. But they are independent, so a later change to one can make `room()` read a file that `find` never checked for. I'll add a small file-local helper, next to `readStat`, that takes the controller version and returns the file name. `find` calls it with `version`, and `room()` calls it with `controllerVersion`. A helper is better than a shared constant because the answer depends on the version.

The v2 root still has no limit file, so `find` keeps skipping it. The `memory.high` handling in `room()` is not touched. `v2` may still be used there, so I'll check whether it is still needed before removing it. Separately, the header drops `isFound()`. I need to search for its callers and make sure none remain. Tests should check that for both v1 and v2 fixtures, `find` collects exactly the directories that have a limit file, and that `room()` reads the limit from the same file.